A centred display formula with long subscripts, such as "l_{m+n} <= x_{m+n} <= u_{m+n}", is not recognised as a display. On its base line, the gap between each letter and the sign after it is wider than a formula's widest space (\qquad), so the row is taken for the cells of a table and skipped. The index on the script rows fills that gap. Such formulas should be found as displays, while real table rows of figures, signs and units stay rejected. Missing these displays loses their layout in the converted document.

Today, in `WzDocxDisplayFormulas::Find`, the loop over a row's formula glyphs also sets `cells` whenever one glyph's left edge lies more than `kWidestSpace * row.size` past the running right edge. A row flagged that way is dropped before scripts are even looked at. The script check afterwards only asks a yes/no question: is there any glyph on a row whose base line is within half the row's size, above or below, that overlaps the formula's horizontal extent? That answer feeds `scripted`, but it plays no part in the gap test. So a subscript that sits exactly in a wide base-line gap cannot save the row, and "l_{m+n} <=" looks like two table cells.

The fix is to run the gap test over the union of the formula's own glyph spans and the spans of the script glyphs that overlap it. I collect the formula glyphs' (left, right) pairs first and remember that count. I then add every overlapping glyph from the nearby rows on both sides, using the same half-size window as before. `scripted` becomes true when any script span was added, which keeps its old meaning. After a stable sort, I sweep with a running reach: a gap counts only where a span's left lies more than the widest space beyond the furthest right seen so far. Spans nested inside earlier ones are skipped because they do not extend the reach.

The sweep has to track the furthest right, not compare each span with the one just before it. A short script nested in a long glyph must not make a false gap. I considered simply allowing wider gaps whenever the row is scripted, but that would also pass table rows that happen to carry a superscript somewhere. Filling only the gaps that a script actually covers keeps the table rejection exact. `left` becomes const because it never changes, and `right` still grows over the formula glyphs first, so the overlap window is the formula's full width. Script glyphs that overlap the window but reach past `right` still extend the union. That seems fine, since they stand over the formula.

The test should build a centred line of three letters, each with a "m+n" index set slightly lower and smaller just after it, and "<=" signs after the first two letters. Each sign should sit far enough right that the base-line gap alone exceeds the widest space. The test then expects one display to be found. The existing table-row cases should still come out rejected.